The log-in window, the alert window and the message and question windows can be minimised from the window manager. A prompt that is waiting for an answer then sits out of sight. Each of these windows should come straight back up when the window manager minimises it, so it is never left waiting unseen. Tests should check this.

The LogInWindow test already covers a window-manager close through testing_support::windowManagerClose. That close goes through the platform window as a spontaneous close event, is treated as Quit, and leaves the window rejected and hidden. Nothing covers a window-manager minimise. The alert, message and question windows also have tests for window-manager close and key handling, but none for minimise. I want a shared helper in testing_support, next to windowManagerClose. It adds Qt::WindowMinimized to the window's state, as a minimise button would, then runs processEvents so that any undo queued by the window takes effect. It returns whether the window is visible and not minimised. The windows themselves probably need code to restore on a state change, and that still needs writing or checking.

In the log-in test I call the helper after typing a password and before the close, so that the close is still checked on a restored window. In the alert test I also confirm that window() is still the same widget after the restore. In the message and question tests it goes inside the running modal loop, before the answer is given. One edge case: a restore that is only posted and not yet handled would fail the check. That is why the helper lets pending events run before it checks.